When a user types a name without an extension in the save chooser, the file is saved exactly as typed. Win32 callers expect the request's default extension to be honoured. Such a name should get the chosen file type's extension when that type's pattern is a single plain "*.ext", and otherwise the caller's default. This must happen before the path checks and the overwrite question. Names that already have an extension, and names of existing folders, should behave as they do now.

Today confirm resolves the typed name against the current folder and acts on pathKind right away. A bare "take" goes through the flag checks and the overwrite prompt as "take", so the user is never asked about an existing "take.wav". OPENFILENAME has no default-extension field to read from, so I'm adding lpstrDefExt there. The fallback is that value. The chosen type's pattern wins only when it starts with "*.", has more than two characters, and has no further '*', '?' or ';'. That way "*.*" or a list of patterns falls back to the default. If lpstrDefExt is null or empty, or nameOffsets says an extension already exists, the path stays as it was.

Ordering is the subtle part. A typed folder name like "Live" has no extension, so appending first would turn it into "Live.wav" and the user could not enter the folder. So I check for a folder before appending, and I keep the later kind check for the extended path as it is. The test should cover a few cases. Wave yields take.wav and asks before overwriting. FLAC yields take.flac with no prompt. All Files falls back to wav. take.mp3 is left alone. Entering Live and then x yields Live/x.wav.